Building a distortion or undistortion map reads the whole map twice. The camera model writes every value, and only after that does the map builder scan all of it again to reject a map with a non-finite value. On large maps the values written first have left the cache long before the scan reaches them, so the check costs a second full pass over memory. I want non-finite maps still rejected exactly as now (no map returned), but with the check done while the values are still in the cache.

Today CreateMap calls GetDistortionMap or GetUndistortionMap on the model and then calls a local AllFinite over all the pixels. AllFinite tests fixed blocks of kFiniteBlock floats by checking whether the exponent bits are all set, with no early exit inside a block so the loop vectorises, and uses std::isfinite for the tail. The rule is sound. The problem is where it runs: after the whole map is computed, so it streams the entire buffer back from memory. The model is the only place that knows when a small group of rows has just been written, so the test belongs there.

I am moving the bit test next to the map loops as a shared inline helper, ZuAllFinite. It is the same exponent rule, used for the tail as well. I am changing GetDistortionMap and GetUndistortionMap on float storage to return whether every value is finite. ComputeDistortionMap gains an optional allFinite out-parameter. When it is asked for, each OpenCV worker computes its range in groups of kTestedRows rows, tests each group right away, and sets a shared std::atomic flag on failure. Relaxed ordering should be enough because the flag is only read after the parallel loop has joined. Callers that pass no pointer keep the old single call per range. CreateMap then reduces to choosing the call and checking the returned bool, and its own helpers and the algorithm and cstring includes go away. The undistortion path probably needs the same grouping. I still need to check what the result is for a size without pixels, where nothing is written.

Tests should check that a model producing NaN or infinity in only one late row still yields nullptr for both map kinds. They should also cover a map whose size is not a multiple of the row group or the 1024-float block, and confirm that a finite map is returned unchanged.